When the EEPROM image is read from the board again, the audio byte field on the EEPROM page overwrites whatever the operator has typed or picked on the audio byte page. The operator's choice should survive a re-read, and the field should only follow the board while the operator has not changed it. Setting the byte on the audio byte page should also stop changing the stored board image before anything is programmed.

Right now sendAudioByte writes audio_byte_edit straight into board->state.eeprom.audio_byte. That means the operator's edit changes what the window believes the board holds, before anything has been programmed. Then showReadAudioByte always copies board->state.eeprom.audio_byte into lineAudioByte and resets audio_byte_edit and the radio choices. So every read clobbers a pending edit, and the "read" value is no longer really what was read. I'll stop sendAudioByte from touching the board state; it only fills the line edit and switches tabs. showReadAudioByte will take the value from state.eeprom.image.audio_byte. It will go through refreshEepromField, the shared helper the EEPROM page uses for its other editable fields, which remembers what the board last put in each field. If that helper reports the field was edited, showReadAudioByte returns early and leaves audio_byte_edit and the choices alone.

handleLoaderSelection formats the byte by hand, so it should call showReadAudioByte instead. The template needs an explicit QLineEdit instantiation because it is defined in another file. The edge case is the first read: no remembered value means the field is untouched and takes the board value. A test should set a byte, feed a fresh EEPROM read from the simulated board, and check that the field and the edit keep the operator's value. A second read without any edit should update the field.